The startup benchmark starts and stops its own Xvfb server with hand-written fork, exec, polling and kill code. Other benchmarks need the same private X server, and copying that code into each one invites drift and cleanup mistakes. I want the startup benchmark to use one shared way of getting a private display, chosen from the same base number as today and given to the client as DISPLAY as before. The server must always be stopped: on the early failure path and at the point where the runs end, before the results are checked. The benchmark's measurements and messages should not change.

Today a local StartXvfb picks the display ":" plus 90 plus the pid modulo 100. It forks and execs Xvfb with a 1366x768x24 screen and -nolisten tcp, and the child calls _exit(127) if the exec fails. The parent then runs xdpyinfo against that display up to 100 times, 100 ms apart, and returns an empty string if the server never answers. main owns the bare pid_t. On failure it sends SIGKILL and waits. After the idle-cost step it sends SIGTERM and waits, before deciding whether any run failed. Each of these steps is repeated by hand, and a fork that fails leaves -1 in the pid, which then goes straight to kill. That is not something a shared helper should ever do.

I'm moving the server into a shared benchmark support header as an object. Its constructor takes the base display number, and it offers the display string and stops the server when destroyed. main then keeps only what is specific to it: the 90 base, the DISPLAY, SDL_AUDIODRIVER and SDL_VIDEODRIVER settings, and the messages. The failure branch just prints and returns 1, and the destructor reaps the child. I hold the object in a unique_ptr rather than a plain local, so I can call reset() exactly where the SIGTERM and waitpid used to be. That keeps the server's lifetime the same: it ends before the final check and the printed results, not at the closing brace of main. This needs <memory>.

Edge cases belong to the helper, which must handle three things. A failed fork must never lead to a kill of -1. A server that never comes up must still be killed and reaped, as the old SIGKILL path did. The normal stop must still wait for the child. With the helper in place, the signal and wait includes in this file may no longer be needed, and that still needs a look. Any other benchmark that copied StartXvfb should probably switch to the helper too.

There is no unit test for this benchmark, so the check is behavioural. A normal run should measure as before and leave no Xvfb process behind. When Xvfb is missing, it should print "Xvfb did not start; nothing measured", return 1 and leave no zombie.